Saving a profile file follows a link that sits at the file's name. If that link points outside the profile's folder, the save writes the profile somewhere else. In a confined setting this save should be refused with a clear error, and the outside file should be left untouched.

Right now TProfileFile::Save builds a QSaveFile on CurrentPath() and writes doc_ as UTF-16 with a BOM. Then it commits, and nothing checks first where that path leads. If a link stands in the file's place, the write probably lands at the link's target, which may be outside folder_. The same guard now protects the voucher image folders and the QZ file writer, so I want the shared link check from core/link_guard.h here as well. I will not write a separate resolve-and-compare for this one file. The check goes before the QSaveFile opens, so nothing is created or truncated on refusal. On refusal it fills *error with the shared refusal text and returns false.

An empty folder_ means the current directory, so in that case I compare against ".". The refusal applies only when confined_ is set. I still need to check where that member is set, so that callers meant to be confined really are. Tests should cover several cases. A link to a file outside the folder must give false, the refusal message and an unchanged target. A link that stays inside the folder, a plain file and an unconfined profile must all still save. The empty-folder case also needs a test.